Filling an array with gamma variates is slower than it should be. Each batch of attempts still does most of its per-candidate work, including the divisions and square roots that follow the logarithms, inside a loop full of branches, and it asks whether the shape is boosted again on every attempt. I want the batched fill to run faster, for shapes below 1 and for shapes of 1 and above. The values it writes and the state it leaves in the generator must stay exactly as they are now, so that seeded runs stay reproducible.

Today `draw_batch` first walks the uniform window and records where each attempt starts, where its kept pair sits and that pair's s. Then it takes `std::log(s)` in a loop of its own so the logarithms overlap. Everything after that happens in the testing loop: the polar deviate through `polar_deviate`, v, the cube, x squared, the squeeze test and the full test. In that loop the division and square root of each candidate wait on its logarithm, and they sit behind branches on `negative`, on the squeeze and on `shape.boosted`. So only the logarithms overlap, and the rest runs in series.

I want all of the candidate arithmetic to be branch-free and done before any testing. In the layout pass I will keep p and the test's uniform u for each attempt, next to s, so the later loops read the window by index only for the boost's uniform. Then one loop computes `polar_root(s)`, which is log, division and root in a single expression, and a second loop computes x, v, `negative`, the cube, x squared and `squeezed`. The testing loop then compares stored values and calls `boost` and `accepted`. I could have kept a separate log loop and added a root loop after it, but putting the log inside `polar_root` and changing `normal_from` to `p * polar_root(s)` gives one definition of the transform for both paths. The arithmetic order stays p times sqrt(-2 log s / s), so the results should be bit-identical. With `std::log` gone from this file, the `<cmath>` include can go, and so can `<limits>`, which probably isn't used here anyway.

I will make `shape.boosted` a template parameter. That makes `at + boosted`, the batch size and the `boost` call compile-time decisions, and `gamma_fill` picks the instantiation once per batch. The two copies can't drift apart because they come from one template.

Next, the early return when i reaches n. `most` is at most n - i and each attempt writes at most one variate, so i can reach n only at the last attempt of the batch. I will drop the check and let the normal end of the batch advance the stream past that last attempt. I still need to confirm that the code after the loop skips to exactly the pair plus 3 that the removed branch used.

Now the edge cases. The branch-free loops compute `squeezed` and the cube for candidates that later turn out negative, and for attempts that follow a break. That is wasted but harmless work, as long as `squeezed` has no side effects, which is worth checking. u is read as w[j + 2] only after j passes the `end` check, because `end` is filled minus 2, so that read stays inside the made window. I will also rewrite `inside_circle` as 0 < s && s < 1. It matches the old s < 1 && s != 0 because s is a sum of squares and is never negative or NaN, and the new form compiles to two plain comparisons.

For tests, I need to pin down that the fill gives bit-identical output and generator state compared with the one-at-a-time sampler. That should hold for shapes below 1 and at or above 1, for n that ends exactly on a batch's last attempt and for n that ends mid-batch, and over enough draws to hit plain rejections, boosted rejections and the negative 1 + k x case. I also want a check that `normal_from` still matches its earlier values.